What's-this help on the menus is incomplete. Clicking a button in What's-this mode opens its line on the commands page, but several menu entries are not commands of the action table, such as the Toolbar and Panel's Toolbar submenus and Help > What's This?. For these the help has no keyword and their rows on the page have no anchor, so a What's-this click on them cannot lead anywhere. Each of these entries should open the help browser at its own row of the commands page, the same way command entries and buttons do. Users then get an answer for every entry in the menus.

The help project builds a keywords section in Project() with one keyword per command from Commands(). Each keyword is named after the command's whatsThis text and points into COMMANDS_PAGE at the command's anchor. CommandsPage() then lists the MENU_ENTRIES table after the commands, but those rows carry no id. Project() emits no keyword for them either. The window's What's-this handling is to give each such menu, or its entries, the What's-this text of its entry name. When that text is looked up as a keyword, nothing matches, so these entries lead nowhere.

I will add a small MenuAnchor helper that derives an anchor from the entry's position in MENU_ENTRIES, as "menu" plus its index. The table has no id field, so the index is the obvious stable key, and it cannot collide with the command anchors. Project() emits one keyword per entry: its name goes through Attribute, so it is escaped like the command texts, and its ref points at that anchor. CommandsPage() puts the id on the text cell of the entry's row. Both places call the same helper, so the keyword and the row cannot drift apart. If the table is reordered, the anchors move too, but both sides follow together. I also extend the struct comment to say the window supplies the What's-this text from the name, because the keyword name must match it exactly.

Because the id now sits on a cell rather than at the row's start, the test helper RowAt has to search back to the row's opening tag. A test should drive the real menus in What's-this mode for a command entry, a submenu entry without a command, and What's This? itself. It should check that the entry does not fire, that the menus close, and that the keyword resolves to the right row.